The scanner's line pattern now has a direct reading in PatternMatcher, which is used instead of the general backtracking match. The fuzz target only checks the general matcher on the pattern the input supplies. It never checks that the direct reading and the ordinary match agree on the line pattern. The fuzzer should show that both give the same tags on any input, so that a divergence gets caught.

Right now the fuzz target reads a length byte, takes that many bytes as the pattern and the rest as text, and checks the matcher's tags and match count against what it works out from the rules. That exercises whatever pattern the input names. It almost never hits kLinePattern exactly, so the new direct path in setText, guarded by linePattern_ and directReading_, goes unfuzzed. I want every input, used whole as a line, run through two matchers set to kLinePattern. One keeps the default direct reading and the other calls setDirectReading(false). Then I require equal tagCount and equal text for each tag.

Comparing the two matchers with each other is simpler than teaching the reference model the line pattern. The backtracking matcher is already checked above, so it serves as the oracle. Taking the whole input means embedded NUL bytes and lines that do not match are covered too. When nothing matches, the tag counts must still agree. I need to include scan/LinePattern.h, and the header comment should say the input is also read as a line.